The review and manuscript stores each hand-write their own SQL column lists, row readers, inserts and partial-update builders, and each has its own structs for new records and changes. They describe the same idea (a title, a few optional text members, timestamps, newest-first listing) in parallel ways that drift. Adding a member means editing the column string, the reader, the insert and the update list separately. I want reviews to be read, listed, created, updated and deleted through one shared description of the table, with the same behaviour as now, so the stores and their routes stay consistent.

Today the reviews store keeps a `columns` string and a `read_row` function that maps positions 0 to 8 onto `Review`. `list` takes a read lock and selects ordered by `seq DESC`; `find` selects by `review_id`. `create` inserts the id, title, status, venue_id, venue_name and due_date, then re-reads the row and reports "the new record is missing" if it cannot find it. `update` builds an UPDATE that always sets `updated_at` with strftime, adds `title` only if given, and adds each of status, venue_id, venue_name, due_date and notes when the outer optional is set, where a held nullopt clears the column. `remove` unlinks papers and then deletes the row inside a transaction.

The manuscripts store does the same with its own column string, reader, `NewManuscript` and `ManuscriptChanges`. The column lists, positional reads, bound-parameter numbering and the update loop are duplicated, and the rules about which members can be set when live only in which fields each struct happens to have: `NewReview` has no notes, and `NewManuscript` has only title, root and status. That is the part most likely to drift.

So I am describing each table once. `review_records()` returns a static `RecordTable<Review>` naming the table "reviews", the key column "review_id", the noun "review", the id member, and the optional members with their columns. Notes get `SetBy::UpdateOnly`, which replaces the fact that `NewReview` had no notes field. The store methods become thin calls to `list`, `find`, `insert`, `update` and `erase_row` on that table, and `create` and `update` take `RecordFields` instead of the per-store structs. I keep id generation with the "r_" prefix and the database lock in the store, since those are store policy, and I keep the unlink loop and transaction commit in `remove`; only the final delete moves into the table. A generic helper that just builds SQL strings would remove some repetition, but it would still leave the create and update rules spread across separate structs. A declarative member list keeps those rules in one place that the routes can also read.

The behaviours I must keep are newest-first ordering, the title being required at creation and not clearable, the three states of a change (absent leaves the column alone, null clears it, a value sets it), `updated_at` being refreshed on every update, an unknown id giving nullopt from `update`, and an unknown id not being an error in `remove`. Notes must not be settable at creation. I need to check how the table treats such a field, whether it ignores it or returns an error, and whether that matches what the routes used to do. `exists` still goes through `find`, so it is unaffected.

Elsewhere, the header drops `NewReview`, `ReviewChange` and `ReviewChanges`, includes the record table header, and declares `review_records()` so routes can build `RecordFields` from request bodies. The manuscripts store moves over in the same way, with root marked as a path held at create-or-update and the venue and deadline members as update-only. `create` there reads root through `member("root")` for the folder check. Every caller of the old structs, probably the routes and some tests, has to be moved to the new ones.

Tests should pin down that list order stays newest first, that create stores the given optional members and returns the complete row, that notes cannot be set by create but can be set and cleared by update, that an update without a title keeps the title, that every update bumps `updated_at`, that updating an unknown id gives nullopt, and that remove deletes the row and its links while treating an unknown id as success.